The synth engine's MIDI event queue is resized to the block size on every reset, so it can allocate memory, and a note-off that arrives while the queue is full is dropped. That leaves the note stuck on. Queuing should never allocate, and a note-off should always end its note.

At present MidiReceived passes every message straight to queue_.Add and ignores the outcome, so anything the queue cannot hold is lost. Dropping a note-on or a controller change is tolerable. Losing a note-off is not, because the voice keeps sounding. Reset also calls queue_.Resize(blockSize), which ties the queue's room to the host's block size and probably allocates. I want the queue to keep a fixed room no matter the block size, so Reset only compacts it. Add then needs to report why it refused a message. When the answer is kNoRoomForNoteOff, I handle that note-off at once through HandleMidiEvent. It lands slightly early, but I prefer that to the note never ending.

I could have let note-offs evict queued note-ons instead. Handling them at once is simpler and keeps the queue's ordering rules intact. The header comment on MidiReceived has to say what gets dropped and that nothing allocates. EventQueue itself still needs a look: Add has to return an AddResult, Compact has to exist, and Resize can go. A test should fill the queue with note-offs, send one more, and check that its voice is released right away. Another should check that Reset with a different block size leaves the queue's capacity unchanged.